Text with Windows line endings renders badly in rich-text output. When a message or attachment line ends in CR LF, the CR stays in the run and prints as an extra empty line after every line. CR LF should end a line just as a bare LF does.

TRichText::Add splits the incoming text on '\n'. Each piece between line feeds becomes run text, and a new paragraph starts after every LF. With "a\r\nb\r\n" the pieces are "a\r", "b\r" and "", so the CR goes into the run. The RTF writer then escapes it as \'0d, which shows as a stray blank line. Message texts and attachment lines are stored with CR LF, so this happens all the time. The fix is to treat CR LF as one line end: when a piece was cut off by an LF and is non-empty and ends in '\r', I drop that last character before the run logic sees it.

I only strip when an LF actually followed. A trailing CR at the very end of the text, or a lone CR in the middle, stays as it is. I am not trying to normalize every CR, only the CR LF pair. The test feeds "a\r\nb\r\n" and checks three things: there are three paragraphs, PlainText is "a\nb\n", and the RTF contains no \'0d.